The cash gamble report code is tied to the host's rich-edit control. Its source pulls in the rich-edit and edit-text platform headers, and its header declares the rich-edit class, even though composing the report only needs the abstract writer. The report logic should stand apart from that control, so it can be built and tested with any writer, while the plugin's rich-edit output stays exactly as it is.

Today the report source file holds two things. One is `WriteWagerReport`, which composes the wager report against the abstract `TWagerReportWriter`. The other is `TRichEditWagerWriter`, the concrete writer over `TRichEdit`. That writer's `AddHeading` selects the newly added line and sets 14-point bold underline on it, then moves the caret to the end and resets the style to 10-point plain. `AddLine` adds a line, and `Append` goes through `AppendEditText`, wrapping the text in bold when asked. Because the writer lives here, the file includes `model/EditText.h` and `platform/RichEdit.h`, and the header forward-declares `TRichEdit`. Anything that only wants the report logic inherits that coupling.

I could keep the class and only trim includes, but the definitions genuinely need the rich-edit API. Folding the writer into the plugin's main unit doesn't work either, because the rich-edit test uses it too. So I'll move the class declaration, the point-size constants and the three methods, unchanged, into their own unit, which the plugin and the test will reach through `plugins/cash/CashReportEdit.h`. The core header keeps the abstract writer and the time-format helper. Both of those includers need repointing, and the build files probably need the new unit added. The heading's selection arithmetic, which relies on the line break that `Add` inserts before the new text, must move byte for byte. The existing rich-edit run test should keep passing untouched. It's also worth a check that `WriteWagerReport` links against a fake writer without any rich-edit code.